The code that launches the store simulator as a separate program, waits for it to report its address and application key, and shuts it down afterwards is private to this one tool. Other tools and tests that need a real simulator process, so that its threads' work stays out of their own CPU time, would have to copy it. I want that launch-and-teardown logic reusable from any of them. Each caller should choose the simulator executable and its own extra options, such as product count or checksum behaviour. This tool should keep its current arguments and failure message.

Today the simulator wrapper lives in this file's anonymous namespace. Its constructor takes a product count and a folder. It starts TAMARINDHALL_STORESIM with a fixed argument list: port 0, an address file in the folder, the product count, --no-large-files and --described-checksums. It then polls for up to 120000 ms while the process is running, collecting stdout until the address file appears. After that it pulls the key out of the output with an "application key:" regular expression. The destructor terminates the process, waits 10000 ms, kills it if needed, and waits again. isRunning only holds when the URL is valid and the key is non-empty.

Almost all of that is generic. Only the product count and the two checksum and large-file flags belong to this tool. So I am moving the class into its own shared header and generalising the constructor to take the executable path, the working folder and a list of extra arguments. The port-0 and address-file handshake probably stays inside the shared class, since every caller needs it to learn the URL. Keeping the product-count parameter in the signature would tie the helper to this one use, and copying the class into each program would let the startup and teardown logic drift apart. The call site here passes the product count, --no-large-files and --described-checksums explicitly, and keeps the note that checksums are only listed, never downloaded.

Behaviour has to stay exactly the same: the same timeouts, the same final read of stdout after the loop, and the same terminate-then-kill order. isRunning must still reject a process that wrote an address but printed no key. Because the executable is now a parameter, the shared class cannot rely on a per-target macro. Each target passes its own TAMARINDHALL_STORESIM. This file may no longer need its QProcess, QRegularExpression or QElapsedTimer includes, which still needs a look. The build must also put the new header on the include path for every target that uses it.

For checking, this tool should still start the simulator with the requested product count and report "did not start" when it fails. A small test of the shared class should confirm that the extra arguments reach the child process. It should also cover the startup cases: isRunning stays false when the executable is missing or never writes its address file, and the process is gone after destruction.